In the sale batch status window, ticking bills from the keyboard does not work well. A user who filters by customer, presses Enter, and then tabs into the result list expects Space to tick the bill under the cursor. Today the first Space after the grid gets focus by Tab only selects the row and ticks nothing, so keyboard users have to reach for the mouse or the "全选" button. Space should tick or untick the current box in any grid, and the batch window's list should open with its cursor on the tick column.

Right now the grid's delegate handles the keyboard toggle itself. In editorEvent it treats Key_Space or Key_Select on a KeyPress as a toggle. But the key never reaches the delegate when the grid has only just taken focus by Tab: the view takes that first Space as selecting the row. The batch window test gets around this by pressing "全选", so keyboard ticking is never actually tested there.

I'll move Space handling into DataGrid::keyPressEvent. When the key is Space or Select with no modifiers, and the current index is ItemIsUserCheckable, I flip its CheckStateRole through the model and return. Every other key still goes to QTableView. Requiring no modifiers keeps Shift+Space and Ctrl+Space for selection. Checking the flag means read-only tick cells are left alone. The delegate's editorEvent then only toggles on a left-button MouseButtonRelease inside the rect, so one Space cannot toggle twice. Changing the behaviour in the delegate alone would not help, because the view consumes the key before the delegate sees it. The view needs a keyPressEvent declaration in the header, plus a QKeyEvent include.

SaleBatchWindow::search should also set the current cell to kCheckCol on row 1. That way Tab lands on the tick box of the first bill. For tests, the DataGrid test sets a ticked cell current, presses Space, and expects "0". The batch window test tabs until the grid has focus, checks that currentCol is 2 (the tick box), presses Space, and expects only li's bill to be checked.